A product of two constant operands, such as 40000 * 40000, does not get its actual 32-bit value as its range. When the true product leaves 32 bits, the range rows give the type's range instead. As a result, expressions built on that product, like (40000 * 40000) >> 16, are not folded to one value. The wanted behaviour is that a product of constants alone always gets its wrapped 32-bit value.

Right now MathTerm's product branch calls ProductRows to work out lo and hi from the operand ranges. When a bound leaves 32 bits, the rows take the type's limit. For two constant factors, each of one value, that throws away a value we know exactly. The whole constant expression then stops being foldable, and so do enclosing operators that depend on it. Quotient and remainder are fine as they are, because the rows already give their value. Only the kMp case needs a fix.

After ProductRows runs, I check ConstantOperands on leftFacts and rightFacts with a.lo..a.hi and b.lo..b.hi. If it holds, lo and hi both become WrapMul(a.lo, b.lo). I keep the rows and override them, rather than reworking ProductRows, so that the non-constant ranges stay untouched. The same override is going into sums and shifts, so this keeps the three in step. I also extend the header comment.

Tests should pin 65536 * 65536 to 0, 46341 * 46341 to its negative wrapped value, and (40000 * 40000) >> 16 to 24414.